The profile-file writer is the only code that can replace a file on disk atomically. It writes a temporary file beside the target, flushes it, renames it over the target and syncs the folder, so readers and crashes only ever see the old file or the new one. That logic is private to this one source file, so other code that rewrites files cannot get the same guarantee without copying it. The atomic replace should be available to the rest of the code base, and profile writes should keep exactly the behaviour they have today.

Today `WriteString` finishes both of its paths with a file-local `replaceFile`. That function follows a symbolic link: it calls `lstat`, and if the path is a link it resolves it with `realpath`. It keeps the target's permission bits, or uses 0644 when the target cannot be stat'ed. It creates a `.tmpXXXXXX` sibling with `mkostemp` and `O_CLOEXEC`, then runs `fchmod`, `writeAll` and `fsync`, closes the file and renames it over the target. If any step fails it unlinks the temp file. Finally it opens and fsyncs the parent folder: "." when there is no slash, "/" when the only slash is the leading one.

Nothing about that is specific to profile files. Other code that rewrites files probably wants the same old-or-new guarantee. Copying the function into each caller would let the copies drift apart, and reaching into this file's anonymous namespace is the wrong home for it. So I'll move it into a small platform unit under a name that says what it does, and have both `WriteString` exits call it. The profile logic itself does not change.

The move has to keep every edge case the current code handles: a link resolves to its real target, the mode carries over, the folder path falls back to "." or "/", and a failed write or rename leaves no temp file behind. I'll keep the same `std::string_view` data parameter and `bool` result so the call sites change only in name. After the move, `writeAll` and the stat and fcntl headers may have no users left in this file. That still needs a look, and any that are unused can go. The new unit has to reach the build, and it needs its own `writeAll`, or a shared one.

Tests should check the shared function directly. Rewriting an existing file should leave the new content with the old mode. A new file should get 0644. Writing through a symbolic link should update the target and leave the link in place. When the write fails, for example because the folder is not writable, it should return false and leave no `.tmp` sibling. The existing `WriteString` tests should pass unchanged, both for updating a key in place and for appending a new section.